When the copyright year handed to the build holds a comma or a semicolon, such as a range like "2025, 2026", the copyright line in the app's bundle settings does not read back as it was written. The About texts then show a cut-off or mangled copyright. Every value the build fills into the bundle template (version, build number, copyright year) should come back exactly as filled in, whatever punctuation it contains. The application and organization names should also still read correctly. This matters because the copyright is user-visible, and year ranges are a normal thing to put there.

The build fills placeholders such as @TW_COPYRIGHT_YEAR@ and @PROJECT_VERSION@ into resources/Info.ini.in. At run time the result is read back through the bundle and ExecutableSettings. The values are probably written into the template as bare key=value text. An INI reader, most likely the QSettings INI format underneath, treats an unquoted comma as a list separator and may treat a semicolon as the start of a comment. So "Copyright © 2025, 2026 Tidewhistle Labs" probably comes back as a list or gets truncated, and copyright() no longer matches the filled-in string.

I want to fix this at the template. If the values there are quoted, the reader takes each one whole. The other option is to patch the reader, for example by joining a list back together inside copyright(). That loses the exact spacing after the comma, does nothing for semicolons, and would have to be repeated for every key. Restricting what the build accepts as a year would hide the problem rather than fix it. Quoting has to cover every filled value, not just the copyright, because version or build strings could be given odd content too. The © character must still survive as UTF-8. The version and build checks in embedded_bundle should keep passing after the template edit, and that needs a look once it is done.

The test should read the real template from the source folder, located through TW_SOURCE_DIR, rather than a copy, so the two cannot drift apart. It should fill every placeholder the build fills. It should assert that no '@' is left over, so a new or misspelled placeholder is caught. It then drops the [General] header line, which BundleFile probably supplies on its own, loads the rest through BundleFile, and compares every ExecutableSettings accessor.

Making the test data-driven over a comma, a semicolon and a plain year pins down both delimiter cases. The plain row makes sure the quoting does not break the ordinary case.